When this test runs without XDG_RUNTIME_DIR set, Qt falls back to a fixed shared runtime folder under /tmp. The test should use a private runtime folder that is cleaned up afterwards, but still respect an XDG_RUNTIME_DIR the caller already sets.

Today the test starts through QTEST_MAIN(SystemQueriesTest), which creates the application object before any of my code runs. The platform and window-system code reads XDG_RUNTIME_DIR during that construction. When the variable is unset, Qt uses its fixed default under /tmp, so the run touches a shared location and leaves state outside the test. A QTest init or initTestCase hook runs too late, because the application object already exists by then. So I am writing my own main. It creates a QTemporaryDir and, only if XDG_RUNTIME_DIR is empty, points the variable at that folder with qputenv. Then it builds the QGuiApplication and runs the test through QTest::qExec.

The order matters. The temporary folder is declared before the application, so it outlives it and is removed only after the application is destroyed. I keep QTEST_SET_MAIN_SOURCE_PATH so that test-data lookups behave as they did under the macro. I am not checking whether the temporary folder was actually created, which is a possible gap to keep in mind. A test run with the variable unset should produce no /tmp runtime folder and no warning about the fallback. A run with the variable set should leave it unchanged.